Saving the settings currently throws away whatever the player has put in the settings file: their comments, blank lines and keys that other versions of the tool understand are all lost. When the settings file is a symbolic link, for example into a dotfiles folder, a save swaps the link for a plain file. A leftover file or link from an interrupted save can also get in the way. Saving should update only our own keys and leave everything else the player wrote where it is. It should replace the file the link points to, keep the link a link, never write anywhere else, and keep a private file private.

Today `format` builds the whole text from nothing: a header line, then `own-dice`, `zoom` and the open and geometry lines of the two tool windows. `save` writes that text to a new file and renames it over the old one. Anything the player added by hand is therefore gone after the next save, and so is any key a newer or older version wrote. The rename also replaces whatever sits at `path`. If that is a symbolic link into a dotfiles folder, the player's link becomes a plain file and their dotfiles copy stops being updated. The temporary file is probably opened with an ordinary stream, which follows a link if one was left at the `.new` name, so the write could land in some unrelated file.

I want to read the existing text and write our values into it line by line. For that I'm adding `merge(existing, settings)` and making `format` just `merge` of the header. A new file then looks exactly as before, and there is one code path to test. A small `entries` list gives our keys in file order, each with an optional value; a window place that was never saved has no geometry value. I walk the lines. Comments, blank lines and lines without `=` are kept as they are. A key that matches ours is rewritten in place the first time it appears. Later repeats of that key are dropped, because `parse` lets a later line win. Keys still unwritten at the end are appended. Patching the old text line by line is the only way to keep the player's layout. Appending our keys at the end would leave stale values above them.

There are several edge cases. A commented key such as `#zoom=80` is only a comment. A geometry line for a place with no geometry must go, otherwise reading the file back would bring back a window rectangle the settings no longer hold. A last line with no newline, like `legacy=x`, needs a newline before anything is appended after it. Lines holding control bytes (NUL, a bell, DEL) come from a damaged file, so I drop them. Tab and the CR of a CRLF file are ordinary text, and so are high bytes from a Windows-1252 file, so `note=caf\xe9` stays.

For `save`, I first resolve `path`. If it is a link, I follow it (a relative link is relative to its own folder) to the file it names, even when that file does not exist yet. A loop of links makes the save fail and leaves things untouched. I then create the new file afresh beside the real target, never opening through a link. Any stale file or link at the `.new` name is removed first, and the new file is created exclusively. I give it the old file's permissions, flush it to disk and rename it over the target, so the link itself is never replaced. That needs the POSIX `open`, `fstat` and `fsync` calls plus `errno`, since the standard streams offer no exclusive create or sync.

Elsewhere, `main` can save settings before the tool windows are restored, which would store them as closed. It should restore the windows from a copy taken at load time. The header comments for `merge` and `save` need rewriting to describe all of this.

The tests should fix the exact merged text for an empty file, a file with a comment and a foreign key, repeated and spaced keys, a geometry line that has to go, a commented key, and the damaged bytes. Each merged result must also parse back to the settings. For saving, I'll use a table of starting states: no file, a plain private file, a relative link into dotfiles, a dangling link, a stale link or file at `settings.conf.new`, a damaged file, and a link loop. Each case checks the result and that a victim file is untouched. It also checks that no `.new` file remains, that the link stays a link exactly when there was one, that the player's lines are kept, that no NUL is left, and that the permissions are unchanged.